Several test fixtures each carry their own copy of the loop that waits for something to be queued to the fake main loop and then runs it. The copies have drifted: some assert that a task actually arrived and some silently carry on. I want one shared helper so that every fixture waits and fails the same way.

Right now this file defines a local RunQueuedStep. It yields until TFakeUserInterface::PendingTaskCount() is nonzero or a 30-second guard expires. Then it asserts that something was queued and calls RunPendingTasks(). BrowserForm's tests have an identical copy. The MainForm and Preview fixtures inline the same wait but skip the assertion. When creation never gets queued, they run an empty loop and only fail later, on WebViewCreated, with a less useful message. I'll move the helper into a shared test header under a test namespace and keep the guard and the "nothing was queued to the main loop" message.

Because ASSERT_GT returns from a void function, callers that use it in SetUp still need their own check afterwards. The MainForm and Preview fixtures already follow it with ASSERT_TRUE, so that is fine. Here, a using-declaration keeps the existing call sites unchanged. The chrono and thread includes may now be unused in some files and should be checked.